The popover sometimes ends up partly outside the screen's available area, or overlapping the widget it is anchored to. It should always sit fully inside the available area, clear of its anchor, and centred just below the anchor when there is room.

Right now `showRelativeTo` passes `m_panel->frameSize()` to `placeInside`, then positions the panel with `move()`. Both of these describe the window frame, not the widget's own rectangle. The panel is a popup with no decoration, so what it actually occupies is its geometry. Before the panel is shown, the frame size and frame offset probably come from the platform's guess and may not match that geometry. That could shift or mis-size the placed rectangle by the frame margins. The result could be an edge past the available area, or a top that does not land at `anchorArea.bottom() + 1`.

I will compute the place from `m_panel->size()` and apply it with `setGeometry` on a rectangle of that size. This states the client rectangle directly and does not depend on frame metrics. The fallback branch for when there is no screen already uses `width()`, so it stays as it is. A short comment will say why the frame is ignored. The tests should measure `geometry()` rather than `frameGeometry()` for both the panel and the anchor window. They should pin down two things. For every anchor position, the panel is contained in the available area and does not intersect the anchor. With room around the anchor, its top equals the anchor's bottom plus one and it is centred within a pixel.